The spectrogram pane under the spectrum plot always gets exactly half of the plot column's height, and the user cannot change that. Someone who watches the waterfall closely wants it taller, and someone who mostly reads the plot wants it shorter. The user should be able to drag the boundary between the plot and the spectrogram to any split between roughly 10% and 90%. The chosen split should survive hiding and showing the pane. It should also be kept in the interface settings and restored from them, and a stored value outside that range should be ignored. Resizing must not lose the spectrogram's history.

Today the plot column is a QVBoxLayout with the display and the SpectrogramPane each added at stretch 1. The layout always splits the height evenly and there is nothing the user can grab. The interface settings already round-trip the pane's own state through loadSpectrogramSettings and storeSpectrogramSettings, so there is a natural place to keep a height share as well.

The obvious tool is a vertical QSplitter holding the display and the pane, added to the column at stretch 1 where the two widgets used to sit. I'll make the pane a child of the splitter, turn off children-collapsible so neither side can be squeezed to nothing, and give both stretch factor 1 so the default stays half and half. I could hand-roll a resize handle in the layout, but QSplitter already gives me dragging, sizes() and setSizes(), and a test can drive its handle with mouse events.

The share needs its own remembered value, spectrogramShare_, starting at 0.5. While the pane is visible, the truth is whatever the splitter reports. So spectrogramShare() reads sizes() and returns the pane's fraction clamped to 0.1…0.9. If the pane is hidden, or the sizes are degenerate (not two entries, or a total of zero or less), it falls back to the remembered value. On splitterMoved I'll copy the current share into spectrogramShare_, so a drag is remembered even after the pane is hidden. Storing settings writes spectrogramShare() under the key "Spectrogram Share".

Applying the share is trickier, because the window may not be laid out yet when settings load, and its height may be tiny or zero. QSplitter treats setSizes values proportionally when it lays out later. So applySpectrogramShare uses max(1000, current height) as the total and splits it by the share, rounding the pane's part. It does nothing unless the pane is active, since sizing a pane that isn't shown makes no sense. When the View menu's "shown" action toggles on, I'll reapply the share. That connection has to come after addSpectrogramItems wires up its own handler, so the pane is already shown when the sizes go in. On load, I'll accept a stored number only if it lies within 0.1…0.9. Values like 0, 0.95 or 5 keep the previous share. I'll reapply either way.

Other things must change too. The header needs a forward declaration of QSplitter, the plotSplitter_ member, a public plotSplitter() accessor for tests, and the two methods. The pane itself also has to survive being made taller or shorter without clearing. That means a Spectrogram::resizeRows that spreads the existing rows over the new row count, keeping the newest row newest and covering the same span of history, rounded up. The pane's resize handling should probably call it in place of a fresh configure, which I still need to check.

Tests should pin down several things. Dragging the handle to a quarter of the height gives a share near 0.75. Storing writes exactly that share, and hiding then showing the pane gives it back. Loading 0.3 applies it, and out-of-range values leave 0.3 in place. After the drag, the pane has many more rows, at least as many filled rows as before and no more than the rounded-up scaling, with the tone's ridge still in its column in both the newest and oldest rows. A unit test on resizeRows should cover shrinking and growing across the ring's wrap, colours following levels, and a single written row staying a single row.